Two problems show up around logout. First, the trace of each sent request hides the password in a login request, but a logout request still prints the session token in full. Anyone reading the log can see it. Second, a server-info answer that arrives after a logout, or before any login, still moves the client to the ready state. That reopens the gate for requests even though nobody is logged in. The trace should hide the token as well as the password. A server-info answer should only affect the state while a login actually stands.

Today `printable` returns the message untouched unless it contains the password key. It then masks the password only when the command is `authReq`. A logout request carries the token under its own key, so it passes through verbatim. I want the masking to cover a small set of secret keys, password and token, and to stop depending on the command name. Any sent object that has one of those keys gets it replaced via `Diagnostics::masked`. The cheap substring pre-check stays, now over both keys. If the key text appears only inside a value, or the message isn't a JSON object, nothing is masked and the original message comes back unchanged rather than being re-serialised.

The state problem sits in the `serverInfoResp` handler. It calls `changeState(info.status ? ready : serverInfoRespError)` whatever the current state is. So a late counts answer after a confirmed logout flips `disconnected` back to `ready`. I could special-case `disconnected`, but the connecting and pre-auth states are equally wrong places to become ready. So I'd rather list the states in which a login stands: `authorizationSuccess`, `ready`, `commonErrors` and `serverInfoRespError`. Everything else falls through to false. A small const helper keeps that list in one place. The parser's own `m_lastAuth` could serve as the gate instead, but the client's state is what the UI and request gating look at, so I'll gate there.

The parser side changes too. A logout answer should only end a standing login, and a refused or malformed one should keep it. The token printed in the `authResp` diagnostics needs masking as well. Tests should send sequences of unsolicited answers and check that a server-info answer after a confirmed logout leaves the client disconnected. An end-to-end check with a distinctive password should confirm that neither the password nor the token appears in any logged line.